Lowercase hex encoding of byte strings is hand-written in many places: thumbnail keys, fingerprints, index generations, record ids, resource addresses, temp file names, property sheets and actor ids. Each copy differs slightly, and some reserve capacity while others do not. All of them should share one tested encoder so the output stays consistent and is easy to maintain.

In the thumbnail key code, an anonymous-namespace `hex` takes a span of bytes and emits two lowercase digits per byte from a "0123456789abcdef" table. `of_path_meta` uses it to hex the SHA-256 digest behind the "p-" prefix, and `of_content_hash` uses it on the 32-byte digest behind "c-". The same loop exists in other files, written over `unsigned char` in some and a pointer-plus-count in others. Since the base hex header already provides `hex_value` for parsing, I'll put a `hex_text` encoder there that takes a `std::span<std::uint8_t const>`. Then I can drop the local helper and call `base::hex_text(digest)` directly. The output has to be byte-for-byte the same, because thumbnail keys probably name cached files, and any change in case or length would orphan existing thumbnails.

The other call sites change in the same sweep. Resource addresses and the content prefix take `first<16>` and `first<8>` subspans to keep their truncated output. `remote_account_address` builds a span from the string's bytes. The digests declared as `unsigned char` arrays need to convert cleanly to the span parameter. The encoder test should pin down that mixed bytes such as 00, 0f, a0 and ff encode to "000fa0ff", so both nibbles and leading zeros are covered, and that an empty input gives an empty string.